The input lines in the cone–pipe report heading are laid out badly in the source. The continuation lines of the concatenated strings stop short of the brace they belong to, so the three lines do not read as a list, and they run past the line width the rest of the code keeps to. The wanted outcome is the same consistent layout the sibling report headings use, with nothing the user sees changed.

In `heading(const ConePipeInputs&)` the `.inputLines` initializer holds three strings, each built by concatenating `formatReport` calls and unit labels. Continuation lines sit at a shallow indent, and later elements start at the same column as the `.inputLines` field, shallower than those continuations, so the list structure is hard to see. Some lines also run long. The pipe–pipe and pipe–cone headings are being re-flowed in the same way, so this is probably a formatter pass applied across the report files.

I'll re-wrap each string so that every element of the braced list lines up under the first one, and each continuation starts with its `+` operand indented under its element. I only move the breaks in the concatenations. The literal text, including " [°]", " [mm] , L = ", and `std::to_string(in.N)` followed by " [-]", stays exactly as it is, so the report output is identical. A test only needs to confirm that the rendered heading lines match byte for byte, which existing report snapshots probably already cover.